The fake CUDA driver used by the tests always launches kernels successfully. That leaves no way to exercise how the program behaves when a GPU fails partway through a run. A real driver does this with sticky errors: after one failure, every later launch also fails. Tests need to make the fake device start failing after a chosen number of launches, with a chosen error code, defaulting to a launch failure. Error names should also read as the real ones for the common failure codes, so that messages the program prints can be checked.

Right now the fake driver's cuLaunchKernel checks the grid and block shape. It rejects anything other than a one-dimensional grid with TLY_GROUP_SIZE threads, or any extra arguments, with CUDA_ERROR_INVALID_VALUE. Otherwise it dispatches on the function id and runs the C++ version of the kernel. It never reports a device fault. cuGetErrorName returns "CUDA_ERROR_FAKE" for every code. So the program's handling of a device dying mid-run can't be tested, and any message naming the error would carry that placeholder.

The library is loaded in place of libcuda.so.1 by the test process, so I can't add a control API to it. The environment is the practical way in. I'll read TLY_FAKE_CUDA_FAIL_AFTER and TLY_FAKE_CUDA_FAIL_CODE once, into function-local statics. A global launch counter counts launches. Once the counter reaches the FAIL_AFTER value, every later launch returns the error, which models a sticky error rather than a single blip. That means the first N launches succeed and all later ones fail. The counter is a std::atomic<long>, because the program may launch from several threads. The post-increment keeps the check and the count in one step, so each launch gets a distinct index. The check goes after the shape validation, so an invalid launch still reports INVALID_VALUE and doesn't use up a count. It goes before the kernel runs, so a failed launch does no work.

Edge cases: when FAIL_AFTER is unset, the counter is never touched and launches behave as before. A value of 0 fails the very first launch. A non-numeric value parses as 0 through atol, which is fine for a test hook. The default code is 719, CUDA_ERROR_LAUNCH_FAILED. FAIL_CODE is parsed with atoi and cast to CUresult, so a test can pick CUDA_ERROR_ILLEGAL_ADDRESS or anything else. A code of 0 would make failures silent successes, which is acceptable. cuGetErrorName should return the real names for LAUNCH_FAILED and ILLEGAL_ADDRESS and keep the placeholder for everything else.

Other places still need a look. The tests that set these variables live elsewhere. They should pin down that the program reports the failure with the right error name, that launches before the threshold still give correct results, and probably that the program stops or falls back cleanly instead of hanging or returning wrong output.